A slow run should keep going after the user saves the program, because saving leaves the program in the pane as it was. Opening a file replaces the program in the pane, so any slow run must stop at that point instead of stepping through code that is no longer there.

Slow run is driven by SlowRunTick, and an earlier test already checks that it pauses while a modal dialog is up and continues afterwards. The save and open commands both show a file dialog, but they differ: saving only writes the pane's contents out, while opening loads new text into the pane. The run probably carries state tied to the old program, such as the current instruction position, so after a load it could go on stepping through a program that has been replaced. I want the open path to end the slow run once the file is loaded, and the save path to leave the run alone. Stopping at any dialog would be simpler, but it would wrongly end a run on save. I will put the stop in the open handler itself, and it still needs a check whether a cancelled open should keep the run going.

The test creates a QTemporaryDir for the file and clicks Button4, probably to put a program in the pane. It starts SlowRun1, saves through the dialog helper and checks that SlowRunning() is still true. It then opens the same path and checks that the run has stopped.